Downloads started from a web view on the GTK shell cannot be controlled by the application. Today the shell picks the destination itself, falls back to WebKit's own choice when no downloads folder is configured, and only reports completion as a fixed "download-finished" event to the page. Windows should accept a download handler that is asked before each download starts and can change the destination or refuse it. The handler should also hear when the download ends, with the URL, the final path and whether it succeeded. Existing files must still never be overwritten, whatever path the handler picks.

Right now on_download_started creates a DownloadState holding the app, the label of the web view that started the download, and a failed flag. on_decide_destination asks paths().download_dir() for a folder. If there is none, or no suggested filename, it returns FALSE and lets WebKit decide. Otherwise it calls download_destination to get a free name, converts that to a URI and sets it. If that conversion fails it also returns FALSE. on_download_finished then builds a JSON payload with success and url and emits "download-finished" to the window's label. The application never gets a chance to approve, redirect or refuse a download.

Windows now carry a download handler taken from WindowOptions. WebWindow stores it and exposes it through download_handler(). So in on_download_started I look up the window by label with find_window and copy the handler into the state. I copy it rather than keeping a pointer to the window, because the window can be destroyed while the download is still running. The state also gets a path field so the finished event can report where the file went.

For the Requested event the handler needs a concrete proposal. Returning FALSE and letting WebKit choose would tell it nothing. So I always work out a folder myself: the configured download_dir first, then g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), then the home directory. The proposal is download_destination(folder, suggested). If that gives nothing I fall back to folder joined with the suggested name. A missing suggested filename is treated as an empty string instead of bailing out.

If the handler returns false I cancel the download and return TRUE, so WebKit does not go on to pick a path itself. The handler can rewrite event.path. Whatever it chooses, I run the result through download_destination again, split into parent and filename. That keeps the never-overwrite rule even for paths the handler picked. If the URI conversion fails, I no longer return FALSE, since that would quietly hand the choice back to WebKit against the handler's decision. Instead I log a warning with the error, cancel, and return TRUE. The chosen target is stored in state->path before the destination is set. A small url_of helper guards against a null request or URI, and both events use it.

on_download_finished now calls the handler with a Finished event: label, URL, stored path and success taken from the failed flag. When there is no handler it does nothing. That means the old "download-finished" emit to the page goes away. Any callers or front-end code that listened for it probably need a look and should move to a handler. A download cancelled in decide-destination probably still reaches failed and then finished, so a handler may see a Finished event with success false and an empty path. That seems acceptable, but it should be confirmed.

Tests should check several things. The Requested event should carry the window label, the URL and a path inside the resolved folder. A false return should cancel without writing a file. A handler path that points at an existing file should get a de-duplicated name rather than overwriting it. The Finished event should report the same path that was set as the destination and the right success flag. Without a download_dir the proposal should fall back to the XDG download directory.